Marvin can walk up to a factory, but once he gets there nothing happens. He cannot hand over the products he carries as inputs, take finished products from the output store, repair a broken machine, start a machine that needs him, or switch on one that needs no inputs. The factory should react to Marvin's visit like the other interactive machines do, so players can actually run the farm. An input slot should accept at most three carried products at a time. Products the factory cannot use stay with Marvin. When there is nothing useful to do, Marvin goes idle.

Today CFactory derives only from Game::CGameActor. Its output store is a vector of plain Game::CGameObject pointers, and the destructor deletes them in a hand-written loop. OutputProduct stores what MakeProduct returns as a Game::CGameObject. GetInteractionPoint already computes where Marvin should walk, but nothing receives him when he arrives, so the machine is a dead end for him. The cause is simple: the factory does not take part in the interaction interface Marvin's states talk to. The fix is to make it implement that interface (target, interact, drop, grab) and to type its store as CProduct pointers. Then the shared helpers can handle the store: DeleteProducts in the destructor and GiveNewest for grabbing. CMultibot gets the same treatment, so both machines manage products the same way.

The order of decisions in Interact matters most. I count the visit as a useful delivery first. Then I check whether Marvin stands in the output zone, but only if that zone has a non-zero area. A degenerate zone must never swallow him. In the zone he grabs if the store is non-empty and he has cargo room. Otherwise he goes Idle and his useful-delivery count is reset. Outside the zone, a down machine can be fixed only if his tool's name equals the data's repair tool name, and that name must not be empty. Otherwise an unnamed tool would match an unset name and repair anything. A working machine that NeedsMarvin, has output room and has all its inputs gets Operate. A machine in the Idle state with output room and no input products at all gets Activate. If none of these apply, including a down machine without the right tool, I fall through to checking whether any carried product fits a slot.

Slot lookup goes into a private FindSlot. It returns -1 when either the factory's or the product's data handle is invalid. It walks the data's input kinds only as far as m_InputStocks reaches, because the data may list more kinds than the machine has stocks. Walking past the stocks would index out of range.

The per-slot cap of three is a file-local constant. Interact uses it to decide whether Drop is worth entering, and Drop uses it to decide what to take. In Drop I walk Marvin's cargo by index. When a product is taken I remove it from him, delete it, bump the slot's stock and mark the factory activated. Then I do not advance the index, since the next product has shifted into place. Products with no slot, or whose slot is full, are skipped and stay with him. Grab just hands over the newest stored product and gives nothing from an empty store. SetAsTarget records that Marvin has come and points him at the factory. GetInteractionPoint becomes an override, and the header needs forward declarations for CMarvin and CProduct.

Several other things have to move with this. The header's store accessor returns CProduct pointers. The Marvin, MarvinStates, MarvinTool and Product headers are included here. The test fixture's ad hoc counting product can go, replaced by the real "Product" type, a world and a way to build Marvin with a given cargo limit.

Tests should pin down the following. A slot takes at most three products. Unusable products stay with Marvin. Several matching products are all dropped in one pass. Grab yields the newest product. An empty store or a degenerate zone leads to Idle with deliveries reset. Fix happens only with the matching, non-empty tool name. Activate happens only for input-less idle machines. Products left in the store are deleted with the factory.